The dialog sources no longer match the project's formatter output. The setWindowFlags calls run past the column limit. Initializer lists are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so style checks fail and unrelated reformatting noise shows up in later changes. The sources should be brought back to formatter-clean output, with no change in behaviour.

The KVChangePassword constructor calls setWindowFlags on a single expression. It clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint and adds Qt::CustomizeWindowHint. With its indentation, the first line runs past the column limit the formatter seems to use, probably 100 judging by how the other rewraps fall. showWorking builds a braced list of static_cast<QWidget*> entries to hide, with one entry per line aligned under the first entry. The formatter would break after the colon in the range-for and pack entries up to the limit instead. The same setWindowFlags pattern appears in KVFieldEdit, labels, KVPasswordDialog and Prefs. Those files also have other overlong or inconsistently aligned lines, such as the constructor initializer in KVFieldEdit, ternaries and stylesheet strings. So I am treating this as one formatting pass across the dialogs, not a fix to this file alone.

I am not hand-tuning layout or factoring the shared flag expression into a helper. A helper would be a real code change and a reasonable later refactor, but here the aim is purely that the formatter reaches a fixed point. Tokens must stay identical, so there is nothing to test functionally. The check is that the project builds unchanged and that a second formatter run produces no further edits.